The test that checks records written from their integers against records written from their values never covers small wholes whose bits do not start at the beginning of their byte. The generated format-1 records leave the returns byte unset, and no column set asks for the number of returns. The small-whole column writer now shifts only some fields. A mistake in that choice for return fields would go unnoticed, so the test should cover those fields with varied bits.

In `format1_records` the generator fills offsets 12 (intensity) and 15 (flags and class) with varied values. It writes nothing at offset 14, the byte that holds return number, number of returns, scan direction and edge. Those fields therefore probably keep one fixed value in every record. The column sets in `WrittenFromTheirIntegersAsFromTheirValues` include ReturnNumber but never NumberOfReturns. The value-side attributes fill kIntensity, kClassification, kGpsTime, kReturnNumber and kUserData, but not kNumberOfReturns.

The writer now builds each small column whose whole is below 1000 as a space plus digits from one table entry. A compile-time `kShifted` choice skips the shift for fields whose bits begin at their first byte's, which the intensity and the class do. The risk is a field with a nonzero shift taking the unshifted path. It would read neighbouring bits and still pass any test whose byte is constant. I fill offset 14 with `next() & 0xff` so every bit pattern of the returns, scan direction and edge bits shows up. That also checks that the mask keeps the scan direction and edge bits out of the written numbers.

I add a column set X,Y,Z,NumberOfReturns,ReturnNumber,GpsTime. It sits in the common-six shape but puts two fields from the same byte side by side, and at least one of them is probably shifted. I add kNumberOfReturns to the dims copied into the value-side attributes, or that column would have nothing to compare against. The test should pin down that both outputs agree byte for byte for these columns across all the scale and offset cases it already loops over.